Every test fixture that writes files builds its own scratch folder with config and data subfolders, points the program at them and deletes them afterwards. That code is repeated in each fixture, and so is the window setup. The mesh file tests should use the shared temporary folder setup like the other fixtures, instead of reaching for a raw scratch directory of their own.

The mesh file tests sit on a fixture, probably BuildFixture, which is being moved off its own scratch directory and onto a shared folders object. After that move the fixture no longer has a dir_ member. These tests still use dir_ in two places. One counts the entries in dir_ / "data" to check that no scratch file is left in the program folder. The other writes the assimp output into the test folder. Both have to go through the shared object. The data folder becomes folders_.data() and the base becomes folders_.root(). This keeps them on the same directory that the fixture creates and removes, so the entry count still checks the folder the program writes into.

I am also renaming the assimp output to "mesh-reader.txt". The name is only for reading the captured output back, so the test behaves the same. Tests should still confirm that no leftover file appears in the data folder after a failed write, and that the mesh file loads in assimp when the tool is installed. When the tool is missing, the test still skips.